The recording tests leave two user-visible behaviours unchecked. The first is the "Expected size" line for a serial run with intensities whose planned duration is shorter than one part. That run should be reported as a single short part, with the per-part and total figures agreeing. The second is what happens when the output file is removed mid-run and the recorder is started with --strict-retry and --retry-after. The error should describe skips over a time window, and the retry pause should honour the given seconds. Both should be pinned down so regressions in these messages show up.

The serial intensities test passes "-p 1" alongside "-d 1", so the part length equals the planned duration. That hides the case I care about: a plan shorter than its part. If I drop "-p 1", the default part length applies. The run still lasts one planned minute, and the recorder should produce exactly one part, which the existing "File count: 1" and "Files count: 1" checks already confirm. The new check is the estimate printed up front. A minute of scans at 40 a second, with up to 12 characters for each of the 1081 steps, comes to roughly 30 MB. So "Expected size: 30 MB per part, 30 MB in all" is the line to look for. The per-part figure must not be the size of a full default-length part. It has to be capped at what the plan will actually record, or the two numbers would disagree for a run that can only ever have one part.

The removed-file test currently exercises only the default retry policy. Skips there are counted over the last 100 captures ("data skipped 10 times in the last 100 captures.") and the pause is reported as "Trying in 1m". Users who pass --strict-retry get a different policy, counted over time, and --retry-after sets the pause in seconds. Nothing exercises that path end to end: losing the file, reporting the error, announcing the retry, and stopping cleanly during the pause.

Instead of copying the whole test, I'll turn it into a small table of cases. Each case holds the extra options, the expected error tail and the expected retry line, and the loop runs the same body for each. A SCOPED_TRACE with the joined options says which case failed. Each iteration builds its own QTemporaryDir, Simulator and Recorder, so one case's files or ports cannot affect the next. The options are appended to the base "-e 127.0.0.1 -f gone" list, and the error is prefixed with "Recording Error: " when waiting, which keeps the shared wording in one place.

For the strict case the expectations are "data skipped 10 times in the last 1 minutes." and "Trying in 90s". The window wording is given in minutes even for a single one, and the test should match the text exactly as printed. Both cases must still end with exit code 0 when interrupted during the retry pause. Both must also report "File count: 1" followed by a scan count, since the removed file is the only one ever created.

Related behaviour elsewhere is covered by its own tests. The first capture that starts a continuous stream only brings the scanner's acknowledgement, and record() should skip it without counting a failure. The long-run totals and the rotation "Measured" line are checked separately. In this file I only need the two pinned expectations above to hold against the current output format.